The dialog tests repeat setup they do not need. Each reconcile dialog test builds its own sample book and dialog, even where one test only picks up where another leaves off. The statement-entry checks repeat the typing and difference checks of the difference test from a bare book. A cleanup step also undoes the clock that every test's init sets again. I want the reconcile dialog covered by fewer, fuller scenarios that walk through the dialog as a user would. Coverage of the invalid-statement handling must stay the same, so the suite is shorter and easier to read.

Today differenceFollowsStatementAndTicks types a statement, ticks entries until the bank balance reads 1200.50, then clicks OK and checks that the dialog is accepted with a StatementBalance of 1172.75. A separate test, statementThatIsNoNumberKeepsTheLastNumber, builds a fresh SampleBook and dialog with a MessageLog. It types "100" and then checks, against that small figure, that a lone "-" keeps the last number, that "-5" counts, that "12abc" is read as 12, that typing says nothing, and that OK rejects the text, stays open and puts focus back on the statement edit. Half of that is the same typing-and-difference path again.

I fold the second test into the first, just before its final OK. At that point the statement still holds 1172.75 against a bank balance of 1200.50. So "-" leaves the difference at 27.75, "-5" gives 1205.50, and "12abc" gives 1188.50. The invalid OK then shows "Statement Balance: Invalid Value.\nPlease enter a number.", keeps the dialog visible and focuses the statement. Retyping 1172.75 and pressing OK ends the test on the old acceptance checks. Checking result() and StatementBalance() is a firmer end than the old check that the dialog is no longer visible.

The MessageLog has to be made at the top of the merged test, before the dialog, so that messages.count() of 0 covers the whole run. Earlier steps such as choosing the account and ticking must then raise no message. That is what the count check now pins down, and I expect it to hold. I considered keeping two tests that share a helper to reach the ticked state. It would still build the book twice, and one continuous walk through the dialog reads better.

The cleanup slot only calls Clock::Set({}), and init calls FixClock() before every test, so between tests it adds nothing. The one thing lost is the reset after the last test of this object. That is probably harmless, but I should check whether anything that runs afterwards in the same process relies on the default clock. The same cleanup and merge pattern applies to the other dialog test classes.